Several main-window behaviours that users rely on have no automated tests. F12 should maximise the main window and restore it when pressed again, but only while that window is in front. The mouse cursor over the picture should reflect its state: a wait cursor while it loads, a pointing hand when it is ready to open its story, and an ordinary arrow otherwise. The tray menu should list its items in order, disable the right ones, deliver the chosen item, and be able to bring back a hidden window. Without tests, these can break unnoticed.

The main-window tests cover window creation and how ShowMainWindow brings the window back in its earlier size and state. They do not cover keyboard handling, the picture's cursor or the tray menu, and all three run through app::DispatchEvent. I will drive that function directly with runtime event kinds. Synthesising real key presses and pointer events would be slower and less predictable, and it would not tell me that the program's own dispatch made the decision. The tests need more headers for the tray, tray menu, picture-of-the-day, window layout, app identity and input-event pieces, plus QAction, QApplication, QCursor, QGuiApplication, QMenu and QTimer.

For F12 I show the main window normally and make it the active window. I send EvKeyDown with ui::VkF12 twice and check that the window is maximised after the first press and not after the second. The edge case is a different window in front. I open the settings window, make it active and send F12 to it, and the main window must stay unmaximised. Then I close the settings window so the next test starts clean.

The cursor test needs the pointer really over the picture. I resize the main window, run app::LayoutMainWindow, wait for it to be exposed and move QCursor to the centre of PictureImage. I assert ui::ControlUnderMouse so a wrong position fails clearly rather than with a confusing shape mismatch. I read the shape from QGuiApplication::overrideCursor and treat no override as an arrow. A table of PictureWorkerBusy and PictureReady values covers loading (wait cursor), ready (pointing hand) and no picture (arrow), with a mouse move dispatched for each row. There is one more case. While runtime::ContentRefreshBusy is set, a move must change nothing, so with PictureReady at 1 the shape stays the arrow left by the previous row instead of becoming a hand. Afterwards I reset those globals, because later tests share them.

The tray menu opens as a popup, and app::ShowTrayMenu probably does not return until the popup closes. So I queue a QTimer::singleShot that finds the active popup and records every action's text and which non-separator actions are disabled. It then clicks "Go to Top &Downloads" at its geometry. Before that the tray needs runtime::SetEventThread, GuiReady and app::CreateTray. I run the whole thing twice, with UpdaterAvailable at 0 and at 1. The two headings must always be disabled, and "Refresh my &apps" must be disabled only when no updater is available. The choice arrives as a menu event on the queue, so after DispatchPending the opened addresses must hold exactly the top-downloads page under runtime::SiteBaseUrl. Finally, with the main window hidden, an EvMenu with app::menu::ShowWindow must make it visible again.

Related work in other places needs the same attention. The loop body in RunEventLoop should become a separately callable single pass. Then a test can check that an automatic refresh does not run before its deadline and does run once it is due, and that the next deadline and the refresh tooltip are updated. The settings tests should also check that Enter closes the settings window from either edit box but not from other controls. The control-level mouse-move test can be tightened to expect exactly one notification per move, so parents do not count it again.

Together these tests pin down key handling, cursor selection, the tray menu's content and enabled states, and the path from a menu choice to an action.